When an update hits a full disk, the log says only "Failure writing output to destination" and then "Unable to update big.bin". The real cause, an OS error while writing the file, never shows. Users should see which file could not be written and why, for example "No space left on device", before the generic transfer failure.

Today the file writer's WriteAll loops over write() and just returns false when a write fails. ReplacementFile::Write passes that false on and records nothing. The transfer layer then reports only curl's generic sink failure, and the errno from the disk is lost. I want the replacement file to keep a "Cannot write" reason built from errno when a write fails, so the update step can report it naming the shown path. I am also moving to offset writes with pwrite and dropping O_APPEND. One corner case: a write that returns 0 leaves errno unset, so I set it to ENOSPC, since a zero-byte write is most likely a full disk.

The updater's full-disk test still expects the old copy to stay and the temporary file to be removed. It should now expect four lines, the last three in this order: "Cannot write small/big.bin: No space left on device", then the curl sink message, then "Unable to update big.bin". The specific line must come before the generic ones.